The kill test's checker for the saved store is longer than it needs to be, and it can throw instead of failing cleanly. If the first value holds something that is not a number, the conversion throws and ends the test run rather than reporting a mixed set. A missing value also gets its own separate path. The comment on `saveForever` is also wrong: it says ready is called after the first complete save, but it is called after each one. I want one tidy check in which every bad store state is a readable assertion failure, and a comment that says what the helper really does.

Today `oneGeneration` opens the store and fails in two separate branches, one when the open status is bad and one when a damage notice came back. It sets `*generation` to 0 only on the not-found path. Then it walks the `kValues` values and fails at once on the first missing one. It parses each value with `std::stoul`, keeps the first generation in a local `first`, and compares every value's generation and bytes against it. The weak spot is `std::stoul`: a torn or empty first value that does not start with a digit makes it throw. That escapes the assertion machinery instead of becoming "a mixed set". A crash test is exactly the place where such half-written values are expected, so this matters.

My plan is to parse only value 0, and to use `std::strtoul`, which returns 0 instead of throwing. Every value, the first included, is then compared byte for byte with `valueBytes(i, *generation)`. A garbled first value then fails the byte comparison, because its text does not match the decimal generation it parses to. This also catches a prefix that parses but carries junk after it. I read each value into a string that is empty when the query did not succeed. A missing value then falls through the same comparison and is reported with the rest, and the separate "is missing" branch goes away. Parsing every value and comparing generations would be redundant once the bytes are compared exactly.

I set `*generation` to 0 before the not-found check, so the caller never sees a stale number on any path past the open. The two open failures become one message that carries both the status message and the notice. They mean the same thing to this test, that the store did not come back cleanly. The `first` local goes, and so does the trailing `RegCloseKey`. The registry object probably releases its keys when it is destroyed, but I still need to check that before relying on it.

The edge cases are these. If value 0 is missing, the string is empty, the parsed generation is 0, and `valueBytes(0, 0)` is "0", so it still fails. If a later value is missing, it is empty against non-empty expected bytes and fails. If a value holds another generation's bytes, its length or prefix differs and it fails. In the test body, `completed += g > last` counts exactly as the old `if` did. That is only a tidier form. The comment on `saveForever` should say it calls ready after each complete save.

The test should still pin that after every kill the store opens cleanly, holds one whole generation, and never goes back. It should also still expect more than 10 completed saves, so the run proves something. If I can force a store whose first value is non-numeric, the check should return an assertion failure rather than throw.